Every equipment family now has its window built, including the refrigeration machines, so the launcher should show all six panels as active with plain hints. That means no extra lines and no "еще не готово" note; the condensers panel, for example, should read "Подбор воздушных конденсаторов производства ООО \"Кельвора\"". A panel whose window is missing must still look faded, say why in its hint, and open nothing when clicked. Showing the launcher again should re-check which windows exist, so a panel greyed out earlier comes back once its window is there.

The current test for a disabled panel only runs when the machine window is absent from the registry; otherwise it skips. Now that every family's window, Machines included, is registered, the test would always skip and the disabled-panel path would go untested. The evaporator check also compares only the first line of its tooltip, which suggests the hint currently carries more than the plain description. I want the hints to be exactly the description when the window exists and the extra "еще не готово" wording to appear only when it does not.

So the test must first confirm the normal state. For each of LiqCooler, STEvaporator, DirectCooler, Condense, Machines and DryCooler it checks that WindowNames() contains the family's window name, that the panel is enabled, and that the tooltip has no "not ready" text. It then pins the exact condenser hint, and later the exact evaporator hint. To keep covering the missing-window case without depending on the build, I force the Machines panel unavailable and rebuild the captions through FillCaptions. The existing checks then apply: the panel is disabled, its hint starts with "Холодильные машины" and mentions "еще не готово", and familyWindow returns nullptr for it. The dry cooler panel stays untouched.

Forcing the state by hand raises an edge case. A manual override must not stick, because showing the launcher again has to follow the registry. So the form needs a refresh step, run when the launcher is shown again, that re-reads each panel's availability from the registry and re-applies the captions. The test should end by calling it and checking that Machines is enabled again. The caption code probably still needs a look so that the extra line appears only for unavailable panels.